Reading log lines costs too much: every line is cleaned and copied into a string, even though most lines need no cleaning at all. The analyser's reading workers should be able to get each line without that copy, while still seeing exactly the same cleaned text.

Today ReadLine advances through the chunks and then always runs CleanLogLine from the chunk buffer into CurrentLine. That happens for every line, and ReadingWorker only reads the text and moves on. I want a second entry point, ReadLineView, that hands back a string_view. When IsClean says the raw span needs nothing done, the view points straight into Buffer. Otherwise the line is cleaned into a private Cleaned string and the view points at that. To avoid writing the chunk-advancing logic twice, I'll pull it out of ReadLine into a private NextLine that both can share. ReadLine keeps its present behaviour. ReadLineView leaves CurrentLine alone, and the view stays valid only until the next read. The header comment has to state that limit, because a later LoadChunk replaces the buffer.

ReadingWorker switches to the view, and its checks still apply to a string_view. In the existing break-style test, I'll add a second reader built with ShareFilesOf. It should report the same TotalKB, and the lines it collects through views should equal the expected cleaned lines. That covers both the clean path and the cleaned path.